When another program writes an enormous details text for a task, for example 200,000,000 characters, opening that task in the editor loads the whole value into memory, even though the editor can only show and save 4096 characters. Memory use should stay flat. The editor should show the first 4096 characters, with the counter reporting none left, and saving should store that cut text, just as it does for any over-long details.

The editor already enforces a 4096-character limit on details: the existing test shows typing is cut at 4096, the counter reads "Details\n(0 chars)" and the store holds exactly 4096 characters. The loading path probably still fetches the full details column and leaves the editor to trim it. With a 200,000,000-character value that means hundreds of megabytes of QString and query buffers for text the user can never see or save. My fix is to cut the value where it is read, probably with substr in the SELECT, so only the first 4096 characters ever reach Qt. Trimming after the load would keep the memory spike, so it does not solve the problem. I need to confirm that SQLite does not keep a large copy around while computing substr. I also need to check that its character counting matches QString length beyond ASCII, since surrogate pairs could land one character off at the boundary.

The test writes the huge value with printf('%.*c', 200000000, 'x') through RunStatement and records resident memory before the program starts and again once it is running. It allows less than 64 MB of growth. It also checks the shown text, the counter and the stored value after ClickSave, so loading and saving of the cut stay consistent. This needs a small test-support helper that reads the process's resident size, which I will add as tests/support/ResidentMemory.h. It should return a positive value, and the test asserts that so the memory comparison cannot pass by accident.